The Options equality test is meant to prove that Differs notices a change to any setting. Its list of single-setting changes leaves out the database version, font, shopping-list path, splitter position, margin and the show-messages flag. A field forgotten in Differs could slip by unnoticed. Cover every kind of setting.

DiffersSeesEveryKindOfSetting takes a base Options and applies each lambda in the changes list to a copy. It probably checks that Differs reports each such copy as different. The cases today cover fields like curTab, printNutritionFull and reloadNow. Differs compares a list of fields kept by hand, so any field missing from that list only shows up if the test changes it. Strings such as dbVersion, font and shopListPath are absent, and so are the integers splitter and margin and the boolean showMessages. I add one lambda per missing field, each changing only that one field.

The value chosen must actually differ from the base. I still need to check the base defaults: splitter 21, margin 1 and showMessages false must each move off the default. The strings use the TXT macro like the rest. A comment above the new cases says why each kind of setting needs its row. If Differs misses any of these fields, the loop should then fail on that entry.